The "Invalid option type. Use 'call' or 'put'." message is written out separately in several native entry points. The Python layer cannot read it either, so its own messages may drift from them. There should be one wording that every path shares and that Python can read.

Right now this sides file keeps a private kInvalid string in its anonymous namespace. side_of raises ValueError with it when side_code_object returns 2. The scalar binding's invalid_option_type spells out the same sentence again. Any edit to the wording has to be made in each place, and the Python layer can only copy the text by hand. I'm moving the sentence into a single inline constexpr kInvalidOptionType next to option_type_from_text in the varnelle namespace. Every C++ path that rejects a side then uses it, and the ufunc module exports it as INVALID_OPTION_TYPE so Python can build its longer messages from it. I'm not keeping a local alias here, because a second name for the same text would invite drift all over again.

In this file I drop kInvalid and point side_of at the shared constant. This file probably already pulls in the option_type header, but I still need to check that the name resolves from varnelle::array without an explicit include. parse_sides should get the same check if it words errors anywhere. A test should assert that side_of on a bad text raises ValueError with exactly the exported INVALID_OPTION_TYPE string.